The missing-files window works directly on the raw project data and reads the project folder and busy flag from it. It should work through the shared project document instead, like the other tool windows. Session state and changes then flow through one place that other windows can follow.

MissingFilesForm holds a Project reference and reads projectFolder and projectBusy straight from it. It hands that Project to searchMissingFiles and relinkMissingFiles. Other forms such as GameSetupForm, TextEntryForm and CommandListForm are moving to take a ProjectDocument. That document exposes project() for the data and session() for per-session state like the folder and the busy flag. It also offers notify() for changes. The missing-files form has to follow, or it keeps touching fields through a path the rest of the code no longer uses.

I'll change the constructor to take a ProjectDocument and store it as m_document. I'll keep m_project bound to document.project() so listMissingFiles and the rest of the body stay as they are. I'll forward-declare the class in the header and keep the Project declaration. The folder and busy-flag reads go through session(). The search and relink helpers take the document now, so their signatures and callers, including whatever builds this form, need a look. A test should pin down that checkProject searches the session folder, that it skips the search when the folder is empty, and that acceptClose clears the busy flag that showMissing set.